A saved game is meant to be checked whole before any of it is applied, so a bad file never leaves the game half-restored. The globals section breaks that rule. Today the only way to read it is to load it: a good section is written straight into the globals, and a bad one raises a runtime error. The save loader needs to ask "would this globals section load?" without changing anything and without raising an error. Loading itself must behave exactly as it does now, including its two error messages.

Right now Variable_LoadGlobals does everything in one pass. It reads the stored count. If that differs from g_VariGlobalCount, it raises "Save game format has changed". It then reads the value entries into a local vector, with a dropAll lambda to release them, and reads the declared-global flags, whose count is capped at VARIABLE_ID_MAX - VARIABLE_USER_BASE. Only when every read succeeds does it call Global_SetDirect for each entry, reset the declared globals and set the flags. A truncated section gets the "corrupt" error instead. So parsing already happens before anything changes. It just isn't reachable on its own.

The saved-game loader wants a dry run over every section before it commits, in the same way the room record gets a check-only reader next to Deserialise. For globals there is nothing to call that reads without applying or without raising errors.

I'll pull the parsing out into an internal ParseGlobals that fills a ParsedGlobals struct. The struct's destructor releases the loaded values, which replaces the hand-called dropAll on both the failure path and the success path. ParseGlobals returns 0 for parsed, 1 for a count mismatch and 2 for truncated or malformed. That lets Variable_LoadGlobals keep its two distinct messages, while the new Variable_CheckGlobals just compares the result with 0 and stays silent.

I'm not adding a dry-run flag to Variable_LoadGlobals. That would tangle error reporting with a mode switch and would not match the room's separate static check. With the parse split out, the two callers share one reader and cannot drift apart on what counts as valid.

A few details need care. Each temporary Loaded gets SetUndefined before it is read into, so its value is well defined before it is copied into the vector that the destructor releases. The flag count to apply now comes from the parsed flags' size, which equals the count read on success. Global_SetDirect still runs before the parsed values are released, now by the destructor at the end of the function, so ownership stays as it was. The check consumes bytes from the buffer. Whoever calls it before the real load probably needs a fresh buffer or a rewind, and that needs a look in the save loader. The header needs the new declaration.

Tests should pin down the following. Checking a valid section returns true and leaves the globals and declared flags untouched. A count mismatch, a negative entry count, a flag count outside 0 to VARIABLE_ID_MAX - VARIABLE_USER_BASE, and a truncated section each return false from the check without raising an error. Variable_LoadGlobals still raises the format-changed message for a count mismatch and the corrupt message for the rest, and it leaves the globals untouched in both cases. A good load still applies the values and the declared flags.